The free-running UKNC loops take a direct path only at an instruction boundary, where the fetch and its decode step are one call. Every other bus-operation/step pair still goes through two indirect calls: refetches, word reads and word writes are common, and they all pay for it. The CPU and PPU loops should run every pair through one direct entry per processor, and that entry must behave exactly like calling busOperation and then stepHandler. The paged-bus test should exercise that entry so any divergence from the decoder shows up.

At the moment pdp11_bus_fetch_pair covers only the pair where busOperation is opFetch. The workstation loops check for that case themselves and otherwise call busOperation and stepHandler indirectly. In run_free, the CPU and PPU even go through the plain run_pair, so they get no direct call at all. I want to replace the fetch-only helper with pdp11_bus_run_pair<Bus>. It compares busOperation against the commonest operations over that Bus: fetch, refetch, the word read, and the write of dataOut. A match is called directly. After fetch and refetch, the usual following steps (pdp11_decode_step and pdp11_fetch_complete_step) are also called directly when they are the ones set. Anything else falls back to op(cpu) and cpu->stepHandler(cpu).

The edge cases are the bus errors. A fetch that finds nothing leaves some stepHandler other than pdp11_decode_step, so the code must still call whatever handler the operation left behind and never assume the step. The same applies to a refetch. I considered keeping the check in the loops and widening it there. Putting it in the templated bus header is cleaner: the header knows the concrete operation pointers for each Bus, and the workstation side shrinks to workstation_cpu_pair and workstation_ppu_pair. Loop callers switch to run_cpu_pair and run_ppu_pair and keep refetch_if_stale afterwards.

The paged-versus-decoded test currently runs pairs by calling busOperation and stepHandler directly on both machines. I will make run_pair a template so that the paged machine goes through pdp11_bus_run_pair<TestBus<true>> and the decoded one stays on the plain indirect calls. That pins down that the new path leaves identical visible state after every pair, including the bus-error and halt-page cases the map already contains.